When `weights --by FIELD` splits a shapefile into sub-basins, the `--cells` GeoJSON output should match the CSV. It should hold one feature for each sub-basin and gauge pair that has some area, and each feature should carry the catchment, id, area and weight. Right now nothing confirms this. Also, if a feature has no value in the chosen field, that feature names no sub-basin. The run should then fail with a clear message, "feature N: no value in its field FIELD, which names the sub-basins", and not quietly group or drop that feature.

The OverlappingAndSharedNames test builds a shapefile with two squares that overlap, plus a third square that shares the first one's name. It runs `weights --by name` and checks the CSV: A is split between W and M, B between M and E, and with `--all` the zero rows such as A,Far appear. The test writes only a `name` field and never asks for `--cells`. So two paths are untested: the cells file when sub-basins are in play, and a feature whose grouping field is empty. I still need to check how the reader treats an unset string field. It probably comes back as an empty string and quietly becomes a sub-basin with no name.

For the cells, I want one GeoJSON feature per sub-basin and gauge pair with area, and its properties should be the same four columns as the CSV. In this fixture that means four features: A–W, A–M, B–M and B–E. If the writer puts one feature per line between an opening line and a closing line, the file has six lines. I will assert that count. I will also assert one exact property object, `{"catchment":"B","id":"E","area":50,"weight":0.5}`, to fix the key order and the number formatting. Far has no area in either sub-basin, so it must not appear in the cells.

For the missing value, I will refuse the run rather than group such features under an empty name or skip them. Grouping under an empty name would produce a sub-basin the user never defined. Skipping would silently lose area from the results. A hard error that names the file, the feature and the field tells the user exactly what to fix. The error belongs in the feature reader, and it should apply only when the field is the one given to `--by`.

To exercise this, I will add a second string field, `code`, to the fixture and set it only on the B feature. Basin is a `const char*` in the loop, so comparing it needs `std::string_view`, which means the header has to be included. Running with `--by code` then hits the first feature, A, which has no code. The expected message reads "feature 1", so the reader probably counts features from one, not from the shapefile's zero-based FID. I need to check this against the reader before I commit to the exact message text.

The test should pin down three things. The CSV stays exactly as it is now. The cells file has the expected line count and the exact property object for B–E. The refusal message matches in full, including the "thiessen: " prefix and the shapefile path.